The tableau prover's Python bindings handle bad or extreme arguments poorly. Passing a non-integer or a huge integer as `max_depth` or `max_worlds` to `TableauProver` or `prove_tableau` produces a generic binding error, not a clear one. The same happens when `_check_clash`, `_extract_countermodel` or `_expand_branch` get the wrong kind of state, node or depth, and when `_node_counter` is set out of range. Also, a subclass that overrides `prove` is ignored by `is_valid` and `countermodel`. Arguments should either be accepted sensibly or rejected with a `TypeError` that names them, and both convenience methods should honour an overridden `prove`.

Today the constructor is bound as `py::init<std::int64_t, std::int64_t>`, so pybind11 does the conversion itself. A float, a string, or an integer beyond the 64-bit range makes the overload fail, and the caller gets pybind's "incompatible constructor arguments" message, which names no parameter. `prove_tableau` has the same problem because its lambda takes `std::int64_t` directly. The engine constructor already clamps both limits to at least 1 with `std::max`, so small values are fine. What is missing is a clear rejection of wrong types and a sensible reading of enormous values.

I'll add a small `limit_from_py` helper that first checks `py::isinstance<py::int_>` and raises `core::TypeError` naming the argument and its class through `common::class_text`. It then reads the value with `PyLong_AsLongLongAndOverflow`. A positive overflow becomes the 64-bit maximum, because no search can reach that many steps or worlds anyway, so treating it as "unbounded" is honest. A negative overflow becomes 1, and anything below 1 becomes 1, which matches what the engine does. The constructor becomes a `py::init` factory lambda over `py::handle` arguments and keeps the defaults of 100 and 50, and `prove_tableau` uses the same helper. I'm not sending limits through `common::int64_from_py`, because for a limit, clamping is better than raising. For depth and the node counter, an exact value matters, so those do go through `int64_from_py` and probably raise when out of range.

The private operations get the same treatment. `_check_clash` and `_extract_countermodel` currently bind `const BranchState&` directly. I'll take a handle and pass it through a `state_of` helper that raises a `TypeError` naming `_BranchState`. `_expand_branch` does the same for its state, checks that `node` is a `TableauNode` before casting to `PyNode&`, and reads `depth` by name. `_node_counter` stops being a plain `def_readwrite` and becomes a property whose setter goes through `int64_from_py`. Because the counter can now be set to the 64-bit maximum, `next_node_id` in the engine must stop pre-incrementing blindly and must throw `std::overflow_error` at the maximum rather than overflow. That change belongs in the engine source, not the bindings.

The second issue is that `is_valid` and `countermodel` call the C++ `TableauProver::prove` directly. A Python subclass overriding `prove`, for logging or extra premises for example, is silently bypassed. I'll route both through `self.attr("prove")` with keyword arguments `target` and `premises`, then read `is_valid` or `countermodel` off the result. This also keeps both methods consistent with whatever `prove` returns, instead of duplicating the formula conversion.

One edge case is that Python's `bool` is an `int` subclass, so `True` passes the isinstance check and reads as 1. That seems tolerable for a limit. Another is that `PyLong_AsLongLongAndOverflow` returns -1 with overflow set, and I check the overflow flag before using the value, so that -1 is never mistaken for a real limit. Also, `<limits>` is needed in this file for `numeric_limits`.

Tests should check the following. A string or float `max_depth` raises `TypeError` mentioning `max_depth`. `2**100` gives `max_depth` equal to the 64-bit maximum, and `-2**100` and 0 both give 1. `prove_tableau` behaves the same way. Passing a non-state to `_check_clash` or a non-node to `_expand_branch` raises a clear `TypeError`. Setting `_node_counter` to the maximum and then calling `_next_node_id` raises `OverflowError`. Finally, a subclass whose `prove` is overridden is actually called by both `is_valid` and `countermodel`.